The weekly calendar window always opens on whatever week its form description sets. There is no way to start it on a chosen date or on today. Users want to pass `--date` or `--today` on the command line and have the window open on the week that contains that date, with the counters set, the week row filled and the date's cell current. If the date cannot be shown, the program should print one error line and exit without showing the window. Without either option, startup should stay as it is now.

In this form file, the counters change only through StepCounter. It puts Stepped(...) into the edit's Tag and writes the Caption into the edit's text. ShowWeek fills row 1 and announces the result, as Dispaly does. Nothing can set all three counters to given values at once. So main has no way to place the form on a date after CreateForm. I will split StepCounter's body into SetCounter (store the value in Tag, then write its caption). StepCounter becomes SetCounter over the stepped value, and the step handlers behave as before.

On top of that, I will add a file-local ShowSelection. It sets year, month and week from a WeekSelection, calls ShowWeek with an empty caption, and makes column `selection.Column` of row 1 the grid's current cell. I wrap it in Application->HandleEvent so it runs the way a handler does: any error goes to the error box and never escapes into main. A selection that comes from SelectionOfDate should always show anyway. The public OpenOnStartDate asks StartDate (commandLine, Application->Today()) for the date. It shows the selection only when a date is present and returns the error text. Main prints that text to stderr and exits with kCommandLineErrorStatus before Run. Doing this before show keeps the first paint on the right week. The clock moves from a year to a full date, which is why Today is used here. The window test's SetClock probably needs a CivilDate as a result.

Tests should pin down these points. Without `--date` or `--today` the form keeps its description values. With a date, all three edits hold the Tags and captions of that date's selection, row 1 holds that week, and the current cell is (1, Column). A date that cannot be shown returns a non-empty line and leaves the form untouched.